The report and control windows that show alleles, genotypes, tests and phenotypes each spell out their own column headers and summary rows, and each keeps its own copy of a helper that builds a narrow-font list grid. The same header texts, such as the three frequency criteria, are repeated across several windows, so they can drift apart, and a summary row like "Сумма" is given at the call site in one window but not in another. I want each grid's headers and summary rows defined once and shared by every window. Column widths should stay as they are.

Right now the control window has a local makeListGrid in its anonymous namespace, and the full report form has an identical makeReportGrid. The phenotype report builds its grid by hand with the same three calls. layOutListGrids passes pairs of header and width for each grid. showAlleles and showTests copy a slice of task.alleleNames or task.testNames, starting after index 0 and running for alleleCount or testCount entries, into showNumberedRows. Summary rows come in as a loose argument: the report forms pass {"Сумма"} for alleles and phenotypes, and the control window passes nothing. A header and its summary rows belong to the same grid but are set in separate places, and that is the real problem.

So I'll describe each grid by a layout that holds its headers and its summaries, built once as a function-local static in a shared estimate header. layOutColumns will take that layout plus a bare list of widths, and showNumberedRows will take the layout plus the entries, with listEntries doing the 1-based slice. Widths stay at the call sites because each window sizes the same columns differently. The test and phenotype report columns have slightly different widths, for example. The control layouts get empty summaries, matching the current behaviour. The grid factory moves into the shared header so the local copies can go.

This needs the layOutColumns and showNumberedRows signatures in the list_grid helpers to change, and probably a size check between headers and widths. The clearing loop on column 2 in showAlleles stays. Tests should pin down that listEntries returns exactly count names, skipping index 0, and that each layout yields the same header texts and row count as before. That includes the extra summary rows for the genotype layout, which still needs checking against how showGenotypes is called today.